Only JPEG exports are written a band at a time. PNG and TIFF exports go another way, which probably means holding the whole picture. Very large lossless exports should stream in bands as well. The progress bar must not jump backwards when a format has to draw the bands a second time.

Today writeInBandsToURL builds a JpegWriter::Bands and hands it to the encoder. Its tell lambda reports 50 times (rendered + encoded) divided by h, on every call. PNG and TIFF declare alpha in their headers before any rows are written. So a banded lossless writer has to guess whether the picture is transparent. If the bands prove the guess wrong, it starts over with the opposite guess. ImageEncoder::writeBandsToFile does this retry once, on CodecError::StartOver, and only when mayStartOver is set. The band type also has to become a format-neutral PictureBands with a transparent field. I set that guess from the document. Only an exported outer shadow on the topmost frame layer should leave less than opaque pixels, so transparent is exportExternalShadow() && frame && frame->shouldDrawShadow(). A picture that is opaque in every band except the last is the costly case for a wrong guess.

On a second pass, band(0, …) is called again, so I reset rendered and encoded when first is 0. Otherwise the counts would run past h. The bar, though, should stay where it is rather than fall back. I therefore keep the highest value reported so far in told, and call progress only when the new value is greater. The retry itself stays in the encoder, not here, because this code cannot know which formats need it. A test should write PNG and TIFF in bands, guessing both opaque and transparent, for an opaque picture and one with late transparency. Each file should match a whole-picture write byte for byte. Cancelling, whether from the read hook or from a band that returns an empty image, should give Cancelled and leave no file.